When the main window is minimised and the user picks "Add to Quorvane" in the file manager, the file should not be added to a window that stays hidden. The window should come back on the screen, in front of the others and active, at the size it had before it was minimised: maximised if it was maximised, normal size if it was not. Today this case is not covered, so a minimised window can stay out of sight, or can come back at the wrong size, without any test catching it.

The X11 tests in this file can already read root-window properties through RootWindowNamed and find where the window manager placed a window. One test checks that a hand-over makes the main window the _NET_ACTIVE_WINDOW and puts it on top of _NET_CLIENT_LIST_STACKING. Every case so far starts from a window that is already on the screen. A minimised window is a different case. Raising and activating it is probably not enough to bring it back, and the usual way of restoring it can leave it at normal size when it was maximised. I want a test that covers both of these before I rely on the restore logic.

To make the test realistic, the window has to be minimised the way a user does it, through the window manager, not by calling showMinimized inside Qt. ICCCM gives a way to do that: a WM_CHANGE_STATE client message with IconicState (3), sent to the root window with the substructure redirect and notify masks. Sent that way, the window manager does the iconifying and Qt only learns about it from the server, which is the path a real user's click takes. I therefore need a few small xcb helpers: one that interns an atom by name, one that reads a window property as 32-bit values, one that sends the change-state request, and one that reads WM_STATE. WM_STATE is 1 for normal and 3 for iconic, and I treat 0 as "not set yet".

The property reader has to be careful. It should return nothing unless the reply exists and its format is 32. It asks for up to 64 long units, and it takes the item count from the value length divided by 4. For the maximised check I read _NET_WM_STATE and require both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. One axis alone is not a maximised window.

The test itself is data-driven, with a "normal size" row and a "maximised" row, because the size that comes back is the part most likely to go wrong. For the maximised row I call showMaximized and wait until the server reports the window as maximised. Then I start listening with TSingleInstance, attach the THandOverInbox to the window, send the iconify request, and wait until WM_STATE reads iconic and Qt reports isMinimized. Waiting on both sides matters. If the hand-over arrives while the window manager is still iconifying, the test would pass without ever exercising a minimised window.

Next I run the real send program on a temporary file and require it to exit with 0, putting its error output in the failure message. The list should then hold one item. WM_STATE should be back to normal, the window should be the active window and the top of the stacking list, and Qt should no longer report it minimised. Last, the maximised state should match the row, both as the server reports it and as isMaximized reports it. A restore that un-maximises the window fails here, and so does one that maximises a window that was normal.

The window-raising code on the hand-over path probably needs a look, to make sure it clears only the minimised state and keeps any maximised one. The window sets NoSaveOnClose and the test resets the main-window settings first, so no stored geometry carries over into other tests. The waits on the window's state use QTRY, because the window manager works asynchronously.